Installing a package with thousands of small files is slow on Linux and other POSIX systems. Each staged file is made durable with its own flush, and every path lookup that misses the on-disk case reads the folder again. The copy action now stages files in groups and wants to make a whole group durable at once. The POSIX file system should support flushing many files or folders in one call, and should resolve names without case more cheaply. Lookups must still be correct after this file system creates, deletes or renames entries.

Today `PosixFileSystem` has only `flush_folder` for one path. A caller with a list of staged files would fall back on the base `FileSystem` versions of `flush_files` and `flush_folders`, which probably flush one entry at a time. On a journaling file system each fsync costs a journal commit and a cache flush. A group of a thousand small files pays that a thousand times. Separately, `resolve_path` takes no `FolderNameCache*`, so case-insensitive lookups here never benefit from one.

For flushing, I'll override `flush_files` and `flush_folders` and route both through a private `SyncVolumes`. It first resolves every path and checks that each exists and is the right kind. A missing path gives file-not-found. A non-regular entry in a file flush gives access-denied, and a non-folder in a folder flush gives the directory error. While doing this it collects one entry per distinct `st_dev`. Then it opens that entry read-only and calls `syncfs` once per device. That is one commit per file system instead of one per file. I prefer this to keeping fsync per file and merely batching the calls, because the cost lives in the commit, not in the call. If `syncfs` reports ENOSYS, I hand the whole span back to the base class. Any other error becomes a file error named after the entry that was opened. Validating everything before syncing anything means a bad path fails the call before any sync runs. Opening can still fail, for instance on a file the process may not read, and that surfaces as an error rather than a silent skip.

For lookups, the object gets a `FolderNameCache names_` member, and every `resolve_path` call passes `&names_`. A cache is only usable if every mutation this class makes is reported to it. So each operation calls `names_.Changing` on the affected path before touching the disk. After success it calls `Removed` and/or `Added`:
- `open`, only when it creates the file and the descriptor is valid.
- `create_folder` after `mkdir`.
- `remove_file` and `remove_folder`, on both the link branch and the ordinary branch.
- `rename`: a case-only rename removes the old name and adds the new spelling, and a full rename removes the source and adds the target when `err` is zero.

On failure only `Changing` has happened. I'm assuming that marks the folder as unsure so the next lookup rereads it. That contract in `posix_name_cache.h` still needs a look. The same applies to rename's early return on an existing target without `replace_existing`, which comes after `Changing`.

Changes made by other processes are not reported. The cache has to tolerate that, probably by checking folder modification data, and that is worth confirming. For links, `resolve_path` now fills `info` from the target when the link resolves. So `st_dev` for a linked file is the target's device, which is the volume that actually needs syncing.

I need `<algorithm>` for `std::find` over the device list and `<vector>` for the two local vectors. The header gains the overrides, the private helper and the member. A linear scan over devices is fine, since a group touches very few volumes.

Tests should pin down several things:
- Flushing a mix of files on one volume succeeds.
- A folder passed to `flush_files` and a file passed to `flush_folders` give their distinct errors, and a missing path gives file-not-found.
- A name reached in the wrong case resolves after creating, deleting, renaming and case-only renaming it through this object.
- Creating a file, deleting it and creating it again in another case finds the new entry.
- A failed create followed by a lookup still sees the disk as it really is.